When many devices share one wire and their blocks go unanswered, every reader re-sends its missing-block reads every 300 ms. Every device hears every broadcast, so these repeats pile up and crowd the wire further. Retries should back off as unanswered rounds pile up, within a bound, so reads still finish before their deadline.

Today OnReadTimer sends a round's read requests kAfterRead apart. Once a round is fully sent, it waits a fixed kRepeat before building the next round from m_read.Missing(), always clamped to m_end. On a busy wire every exchange does this at once. Every broadcast reaches every device, so the fixed 300 ms re-sends from many devices keep the wire full, and that is probably why the replies go missing in the first place. I don't want to just lengthen kRepeat, because that slows a lone device that missed a single reply. Instead I'll count rounds in a new member m_rounds, declared next to m_roundSent in the header, and bump it whenever a fresh round is built. The repeat wait becomes kRepeat shifted left by min(m_rounds, kMaxBackoff), with kMaxBackoff set to 3, so the wait tops out at 2.4 s.

The cap keeps the shift small. Waits inside a round stay at kAfterRead. The std::min with m_end still stops any wait from running past the deadline. I still need to check where m_round is first filled. If the first round is built in this same branch, m_rounds is already 1 before any round has gone unanswered, and the first repeat would be doubled. The header comment describing the read should also mention the doubling. A test should count the read requests a device hears across rounds while it stays silent. The gaps after each round should grow and then stop growing at the cap, and a read whose blocks all arrive should not slow down.